In the code text view, characters that a fallback font draws wider than their column count, such as emoji, dingbats, the replacement character and some wide mathematical symbols, spill past their cells and overlap the next character. Two-column characters whose glyph is narrower than two cells sit at the left edge instead of in their cells. The grid is the basis of caret placement, clicks and selection, so every character should draw only within the cells its column count gives it. The next character should start right after those cells, whatever font ends up drawing the glyph.

At present, paintRow builds each glyph from its cells and draws it with a plain drawText at xOf(cell.col) on the baseline. The painter applies whatever advance the font, or the fallback font chosen for that character, gives the glyph. Column positions come from the buffer's column count, so the next character is still placed on the grid. The ink of a wide fallback glyph, such as an emoji in a colour font or a symbol from a math font, simply runs over into the following cells. A two-column CJK or Hangul glyph whose real advance is below two cells is drawn flush left.

My fix is to give each glyph exactly its cell span, which is the span from cell.col to cell.next times m_charWidth, with at least one cell. If the measured advance exceeds that span by more than half a pixel, I translate to the cell origin and scale horizontally by span over advance, so the glyph is narrowed into place. If it is a multi-cell glyph with spare room, I centre it. Otherwise I leave it at the cell's left edge. I could instead change the column counts to follow font metrics. That would make the layout depend on the installed fonts and break the buffer's East Asian width model, which the buffer tests now pin down: a regional indicator and a heart with a presentation selector each count as one column. Keeping the grid fixed and fitting the drawing to it is the stable choice.

Measuring every glyph with QFontMetricsF costs something. So for code points below 0x250, which covers Latin and its extensions that the primary monospace font draws at m_charWidth, I take the advance as m_charWidth and skip the measurement. There are edge cases. A glyph may carry a variation selector, so I measure the whole glyph string and not its first code unit. A single-cell character drawn wide by a fallback font, such as U+2A0C or a regional indicator, must be squeezed into one cell. Centring applies only when the span is more than one column, so ordinary single-cell glyphs keep their left alignment.

The test renders each case twice. On the first line the character is followed by a bar. positionRect just after the character must sit at the left margin plus columns times the cell width, within a pixel. positionAt at the middle of the following cell must return the offset after the character. For the second line, which holds the character alone, I grab the viewport and scan that row for pixels that differ from the Base palette colour. All such ink must lie within the margin to margin-plus-columns span, with one pixel of slack for antialiasing. If no font on the machine draws the character, the row has no ink and the test skips rather than passes vacuously.

The data rows are the replacement character, a CJK ideograph, a Hangul syllable, a fullwidth letter, an astral emoji face, U+2705, a regional indicator, U+2A0C, and a heart with a presentation selector. Each comes with the column count the buffer assigns it. The test also needs climits for the INT_MAX and INT_MIN sentinels.